The reference caption renderer puts text at the wrong height for fonts whose Windows ascent differs from FreeType's general ascender. The text sits higher or lower than in the real output, so region comparisons drift. The baseline should match how text boxes are actually laid out.

Right now TReference computes the baseline offset from `main->ascender`, scaled by `px / units_per_EM`. For many TrueType faces, FreeType's ascender comes from the hhea or typo metrics. Text boxes, though, are laid out with the OS/2 usWinAscent value, which can be noticeably larger. That mismatch shifts every glyph vertically, and the drift depends on the face. The fix is to read the OS/2 table with `FT_Get_Sfnt_Table`, which needs `FT_TRUETYPE_TABLES_H`, and prefer usWinAscent when it is usable.

Several edge cases make me fall back to `ascender`. The table can be missing, which is the case for non-SFNT faces. FreeType marks an invalid OS/2 table with version 0xFFFF. And usWinAscent can be zero. The horizontal advance logic and centring stay as they are. A test should render a caption in a face where usWinAscent and ascender differ and check that the baseline y moves by the scaled difference. A face without an OS/2 table should keep its current placement.